Every response flush waits on an asynchronous write with its own timer and a trip through the event loop, even when the whole answer would fit in the socket's send buffer at once. Small answers should go out directly and cheaply, without that per-write overhead.

Right now Response holds a boost::beast::tcp_stream, whose executor is polymorphic. Every flush sets expires_after and co_awaits async_write over the queued head and the chunk. For most answers the kernel could take the bytes immediately, so the timer, the suspension and the type-erased executor calls are pure overhead. I want a first synchronous write_some on the underlying socket. For that the socket has to be non-blocking, which FileServer sets on accept. A would_block or try_again result counts as nothing written. Whatever is left over, split across head and chunk, goes through the timed async_write as before.

That part lives in the implementation file. Here I retype the stream as a basic_stream bound to io_context's executor type, and give it a name so that Response, serveConnection and discardUntilEnd all agree on it. A test should pin down three cases: a small response goes out in one call; a large one finishes through the async path with partial prefixes handled correctly; and an error still drops keep-alive.